The in-memory accounts type is named `AccountStore`, yet the code and its comments talk about "the table" everywhere. The type, the members that hold it, and the parameters that take it should be named as a table, so that names and docs agree and readers are not misled into thinking of a persistence layer.

`AccountListModel` holds a `const AccountStore& store_` and reads `store_.records` for row counts, display data, and index mapping. The same struct shows up as the `Loader`'s `store_`, the `Workspace::accounts` member, the `rebase_accounts`/`note_accounts_written` parameters, and the CLI's `set_account`. The comments around it already call it "the table", and the model's own helpers are `table_index` and `row_of(table_index)`. So the struct is really the loaded account table, and "store" suggests something it isn't. I'll rename the type to `AccountTable` everywhere, which means updating the forward declarations in the headers.

The rename covers the parameters and members too (`store` becomes `table`, `store_` becomes `table_`), so the wording stays consistent. The alternative was keeping the member names and only renaming the type, but that would leave a mixed vocabulary. Behaviour doesn't change, because the accesses to `records`, `kept_lines`, `server_generation`, the id counters, and `newid` stay the same apart from the name. The CLI and main-window sources are probably also moving their include from `account_editor.h` to `account_form.h` as part of this.

Compilation is the real check, together with the existing list-model and loader tests still passing. `git grep` for `AccountStore` should come back empty.